When an image contains several exact copies of a patch scattered over unrelated content, the k-best match lists often miss some of them. Propagation from neighbours and tree lookups only find a copy when something leads to it, so a copy surrounded by noise can be left out of a list even though its distance is zero. With k greater than one, each list should hold as many exact copies as it has room for. This should hold both when matching two images and when matching an image against itself. Callers who rely on repeated structure need this to be dependable. The propagation step that runs for every anchor should also cost less.

In `SearchBand`, each anchor of A starts a search and skips out if its effort is `kLeave` or it is already settled. It then tries the matches of the two neighbours visited just before. The row neighbour's matches move by one row and the column neighbour's by one column, and each goes through `search.Try`, which measures the whole patch with `InterleavedSsd`. After that comes the tree search when effort is `kSearch`. Nothing in this path looks for identical patches elsewhere in B. A copy that neither a neighbour nor the tree points at is never tried, so it is missing from lists it ought to fill.

For the copies, the matcher builds a table of B's anchors keyed by patch hash. It does this only at level 0, with k > 1, when the option is on, and it sets it on `SearchPlan::copies`. In the search I use it only in pass 0, because later passes start from lists that already hold the copies. For each anchor, once `Start` has run and the effort check has passed, I walk `First`/`Next` through the hash chain and `Try` each candidate. I stop as soon as the search is settled, which should happen once the list holds only exact copies. Hashes can collide, so each candidate still goes through a real `Try`. A false hit just costs its true distance, and it cannot enter the list falsely. I index the chain by A's anchor (r + c·rows) and turn each q back into a position using b.rows. This assumes the table gives out anchor indices laid out column-major over B, which I still need to check against the table itself. Chains are keyed by anchor, and lookups jump around in memory. I therefore prefetch the entry for the anchor eight rows ahead in the column through `row_at`, with a bound check so it stays within the column.

The propagation saving uses the column neighbour's list. That neighbour at c − step already stores the cost of each of its matches. Once both patches move by one column, the two pairs share every column but one. So the new distance is the stored cost minus the SSD of the column that leaves, plus the SSD of the column that enters. That is two column sums in place of a full patch. With step > 0 the leaving column is at offset −1 and the entering one at width − 1. With step < 0 these are `a_.width` and 0. I add `InterleavedColumnSsd` next to `InterleavedSsd` for this. Moving along rows would read one pixel from every column, which costs more than it saves, so the row neighbour keeps using `Try`. The stored costs must be exact for this to be right. A cost that had been cut short by the `worst` limit would spoil the difference. I believe listed entries are only entered with their full cost, since `Enter` refuses anything at or above the worst.

To support this, I split `Measure` so that entering a known cost becomes its own `Enter`. `TryMoved` still checks `self_match_` and `Listed` before it computes anything. The caller bounds the column on B's side. The A-side columns at c − 1 or c + width should exist, because the neighbour anchor exists.

A test should scatter exact copies of a 6×6 patch over noise, so that no neighbour leads from one copy to another. It should run with k = 4, both with `MatchImages` on the same image and with `MatchSelf`, and assert that every entry at each copy's anchor has zero error. With self-matching, the anchor's own copy is excluded. That leaves five others from the five places plus the source, which is enough to fill the list.